Engines that play a video usually pull sound from their own audio thread. Today the library says that calls on one video must never overlap. The engine therefore has to read sound on the thread that decodes and copies frames, or wrap every call in its own lock. I want the sound calls on a video (reading samples, the dropped count and the play position) to be usable from one other thread while the video's own thread decodes, seeks and copies. The sound read that way must be exactly the sound read in step after each frame.

Right now the rule is one thread per video at a time. An engine that reads samples on its audio callback while its main thread calls kivo_next_frame and kivo_copy_frame is breaking that rule. Whatever state the decode side shares with the sound buffer is probably touched unguarded from both threads. I need to look at how the per-track audio buffer, the position counter and the dropped counter are filled and drained, and guard exactly that state. The header's Threads paragraph must also name kivo_read_audio, kivo_audio_dropped and kivo_audio_position as the one exception.

The other option the code suggests is to leave the rule alone and tell engines to lock around every call. That hands each caller a lock that stalls frame decoding while audio is read, and it stalls audio while a frame decodes. A lock only around the sound buffer inside the library keeps that wait short. Allowing just one extra thread, and only for the sound calls, keeps the promise small: seek and close still belong to the video's thread.

For the test I decode the same clip twice from memory. The first pass reads audio in step: after each kivo_next_frame it drains kivo_read_audio in blocks of 512 until nothing comes back. The second pass runs a separate thread that reads blocks of 333, an odd size so block edges don't line up. Meanwhile the main thread decodes and copies every frame with KIVO_COPY_CHANGED_ONLY. audio_buffer_ms is 5000, set to hold the whole clip, so an audio thread that falls behind loses nothing. The test then checks that kivo_audio_dropped is 0 and that the two sample streams are equal.

The audio thread has one edge case to handle. It must not stop just because a read returns nothing while decoding is still going on. So it takes the done flag before each read and quits only when a read that began after decoding finished comes back empty. After every nonempty read it checks that kivo_audio_position equals the number of samples per channel it has received. That pins the position counter to the reads across threads.